A few lines in the paste engine and its xterm paste test run past the project's line-length limit. These are the bracketed-paste wrap in StartPaste, the marker slice in Tick, and the UTF-8 test case. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

StartPaste wraps the prepared text in kBracketedPasteStart and kBracketedPasteEnd when the style is XtermBracketed. That condition and its assignment sit on one over-long line. In Tick, the marker, a string_view into PasteBuffer starting at PastePos - 1 with the length of kBracketedPasteStart, is also declared on a single long line. The "UTF-8 stays" entry in the PreparedTextKeepsWhatWasCopied table has the same problem, because its input and its expected output are on one line. This is purely a layout fix. I am moving the if body onto its own indented line without adding braces, breaking the marker declaration after the equals sign with a continuation indent, and putting the expected string of the test row on a second line aligned inside the braces.

I am not renaming anything or reshaping the logic, for example by pulling the concatenation into a helper. That would mix behaviour risk into a formatting change. The semantics stay identical: the same condition, the same substr bounds, and the same test strings byte for byte. No new test is needed. The existing paste tests should still pass unchanged, and the formatter should report a clean file.